The command-line tool can only produce a list: it writes it to a file or to standard output. A user cannot ask the tool whether a disc tree would come out right before committing to an output. Some packages get lost or described wrongly, and today the only way to find out is to generate the list and read it. I want a dry-run mode, reached through a `--check` option with an optional `--json` form. It should report what would make the list lose or misdescribe a package and write nothing, so that scripts and people can vet a tree first.

Today main parses options with CLI11. It then runs every parsed value through an OptionCheck called `check`, which covers the root, the depth, indent and group-depth ranges, the date, the rules and contact files, and non-empty output names. After that it hands everything to Run, which writes the list. There is no path that analyses the tree and stops before writing. The analysis pipeline already exists, and the new check command in its own file reuses it: RunAnalysis, the templates, the masters and CheckDisc. So main only needs a new flag and a dispatch.

I am adding the flag as a CLI::Option pointer, and that pointer naturally wants the name `check`. So I am renaming the OptionCheck local to `checked`. The validation calls stay exactly as they are. The dispatch comes after `checked.Passed()`. That way a bad --depth, --rules or --contact is still rejected with kExitUsage before any check runs. RunCheckCommand receives only what it uses: root, depth, the rules and contact files, and the json bit, plus argv[0] so it can find the program folder for the master files.

Rather than let --check silently ignore write options, I make them mutually exclusive at parse time. --check excludes --csv, --csv-output, --output, --stdout and --force, so a conflicting command line is a usage error and not a surprise. --json `needs` --check, since JSON only has meaning for the report. Indent, group depth and date are validated but not passed on. They only affect formatting, so accepting them alongside --check is harmless. I could exclude them too, but that seems overly strict.

Tests should pin down several things. --check combined with each write option fails with the usage exit. --json without --check fails. An out-of-range --depth together with --check still returns kExitUsage and not the check's own failure code. A plain --check on a valid tree writes no files and returns from RunCheckCommand. Normal list runs should behave as before.